The terminal output writes its own copies of what the result boxes show: the form-and-count listings, the total lines ("Nombre total de formes…") and the character-count message. These copies can drift from the windows' wording and layout. The command line should print the same text as the windows, taken from one shared wording, except that lines end with LF as they should on a terminal.

Today writeFormLine converts a code page 1252 form, then writes an `int blanks` count of spaces, "(count)" and '\n'. writeFormLines loops over it, and the forms-by-length window passes its own constant of 2. The other listings are built by hand at each call site. The frequency report writes bare forms. The comparison writes " (c1)  (c2)". The totals and the character block are string literals. So the same layout rules are spread across several output files and also live in whatever builds the result boxes. I plan to replace the raw blank count with the shared CountSpacing choice. I will build each listing through a ResultListing given a terminal line end of "\n", then write its text as UTF-8. I prefer this to keeping a CLI helper per listing shape, because the core type is probably the one the boxes already use. The `<cstdint>` include can then go.

The shared character message may carry CR LF breaks. I need a helper that turns each CR LF or LF CR pair into one LF. It must leave lone CRs and repeated same-character breaks alone. For example, "\r\r\n" becomes "\r\n", not "\n". Totals get a small writeTotal that writes the caption, a space, the value and '\n'. Whether the shared captions still end with " :" needs checking, so the lines read as before. Tests should pin the exact terminal text of each statistic, especially the two-blank length listing, common forms and the character block. They should also pin the pair-collapsing cases, including mixed and unpaired breaks.